Replacing an earlier output file deletes it first and then renames the temporary file into place. If the rename fails, the old output is already gone, and for a moment no file exists under that name. On Windows, a new file should take the old one's place in a single step where the system allows it, and the old file should stay whole on failure. This must also work on Windows 95 and 98.

On Windows, RenameFile calls MoveFileA, which never replaces an existing file. Callers therefore remove the target first, and that opens the gap. The base class is gaining a generic replacing move that renames the old file aside and back, so To is never lost. On NT-family Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one step, so I override the generic move with it. I look it up through GetProcAddress on kernel32 and keep the pointer in a static rather than importing it. Windows 95 and 98 export the name but answer ERROR_CALL_NOT_IMPLEMENTED.

Only that error, or a missing export, falls through to FileSystem::MoveReplacing. Any other failure returns false at once and leaves To as it was. A read-only target stays the caller's responsibility, as the header states. The test should check three things: the replacing move leaves no source behind, the target's date changes, and the generic fallback, called directly, also removes its aside file ".tcold1".